Script and shortcut files bigger than the hash buffer but under the script read limit are read twice during a scan: once to hash them and again for the script rules. They should be read once, with findings and line numbers unchanged.

Today `scanFile` always hashes through the shared `hashBuffer()`. When `hashThrough` brings the whole file into that buffer (`inHand`), `analyzeScriptContent` gets those bytes, capped at `kScriptReadLimit`. Anything larger falls to `analyzeScript(result, file)`, which reads the file again. For a script under the read limit, that second read is wasted: the rules want the whole text anyway. So for a script or `lnk` whose size is at least the buffer size and below `kScriptReadLimit`, I allocate a string of size + 1 and hash into it. The extra byte lets the first read see the end, so `whole` probably still reports correctly. When it is in hand, I trim the string back to the size and move it into `analyzeScriptContent`, with no copy and no reread. Smaller scripts keep the hash buffer path, and non-scripts are untouched.

The bound is strict, so a file exactly at the limit still uses the hash buffer and is reread by `analyzeScript`. A non-empty `text` marks which path was taken. If the file is not in hand, for example because it changed size, I still fall back to `analyzeScript`. The test should add sizes just under the limit and exactly at it, next to the existing buffer-edge sizes. It should check that the findings and their lines match what the file's own reads give.